Each write through the store does repeated work. It builds the complete formatted SQL text even though that text is only needed for a failure log. It converts every path to UTF-8 once for the key claim check and again for binding. GetBlockCount scans the whole blocklist to find a single path. In bulk operations these costs add up per row. The goal is to do only the work that is needed, while keeping the same results and the same log lines on failure.

Right now ExecFormatted calls FormatSql to build the full wide statement up front. The only use of that text is the failure log, for too-long statements and failed steps. CheckClaims converts each claimed path with Helper()->WideToUtf8, and BoundStatement probably converts the same values again when it binds them. The plan has three parts. First, check the format and compute only the length, which also covers the too-long case, and move the text building into a LogStatementFailure helper that runs only on failure. Second, convert each text value once into valueUtf8_, a member that keeps its capacity between rows. Pass that buffer to BoundStatement, and let CheckClaims use it through ClaimUtf8. ClaimUtf8 finds a match by comparing the address of a value's text with the claim's path. A claim whose path is not among the values falls back to claimUtf8_. Because the buffers are members, this relies on the recursive store mutex to serialise calls. A nested call would overwrite them, so I need to confirm that claims and binds finish before any reentry.

For GetBlockCount I am adding FindBlockCountByKey. It looks up the row under the path's hash and accepts it only if the stored text matches exactly, including letter case. A row that another program stored under a different key still needs the old scan as a fallback. Tests should pin down several things. The log text and error code must stay the same for too-long and failed statements. Claims must still detect a key collision. Bound values must round-trip correctly. Lookups must be exact and case-sensitive, and the fallback to the scan must still work.